The MPEG layout scan reads the ID3v2 header at the start of a file and the APE tag footer at the end. It does this with hard-coded byte offsets, a raw memcmp for the magic, and its own little-endian helper. Several other parsers under platform carry their own copies of the same kind of reading code. I want this scanner to read tag headers through the project's shared bounds-checked byte reader, the same way the other parsers are moving to. Which files are detected, and how many tag bytes are trimmed from the audio range, must stay exactly as they are now.

Today id3v2TagBytes reads the fixed-size header into an array and checks "ID3" with memcmp. It rejects a version or revision byte of 0xFF. It then builds a 28-bit synchsafe size from header indices 6 through 9 and returns 0 if any of those bytes has its top bit set. A footer adds another header's worth of bytes when the version is at least 4 and bit 0x10 of the flags byte is set. The APE check reads the footer, compares the first 8 bytes to "APETAGEX", and uses readU32LE at offsets 12 and 20 for the size and flags. Every one of those numbers is a bare index into an array, and readU32LE does no bounds check. The code is correct, but it repeats what the MIDI and WMF parsers also hand-roll.

The shared ByteReader already exists under sources. Platform code should not reach into sources, so I move it to platform and include it from there. I also need tag matching on it: matchTag for ASCII magics and matchBytes for GUIDs. Both must fail without moving the position. Rewriting the parsing as a sequence of named reads means the structure explains itself: tag, version, revision, flags, then four size bytes; or preamble, version, size, item count, flags. Keeping local helpers would just leave this file as one more copy.

For ID3 I read three U8s after the tag and then loop readU8 until the reader runs out. This reads exactly the four size bytes only because the array holds exactly the header size, so the bound comes from the array, not from a literal. The early return on a set top bit and the footer rule carry over unchanged. For the APE footer, the 8-byte tag, skip(4), the size, skip(4), and the flags land on the same offsets 12 and 20. The reader is built over the array before readAt fills it. That is fine because it only views the memory, and the readAt call comes first in the && chain, so nothing is parsed from an unread buffer. The size is now a uint32 rather than a uint64. I still need to check that adding kApeFooterBytes happens in a type wide enough that total cannot wrap. The existing guards stay: size at least the footer size, and total no more than audioEnd minus tagBytes.

Other changes: readU32LE goes away here. memcmp and the cstring include may become unused in this file, which still needs a look. The MIDI and WMF parsers switch to the same reader, which is why the reader also gains readU64LE and takeView/takeViewUpTo.

Tests should pin the behaviour as it is now. A missing "ID3" gives 0. A version or revision of 0xFF gives 0. A size byte with its top bit set gives 0. A v4 header with the footer flag adds one header size, while a v3 header with the same flag does not. An APE footer with and without the header flag trims the right amount. A size below the footer size, or a total larger than the audio, leaves audioEnd unchanged. A file shorter than the ID3 header gives 0.